Interning a name is costly today. Each interned text sits in the general name-to-pointer map and gets its own heap AString, and regeneration interns several names per preserved section. Interning should be cheaper in lookups and allocations. Existing callers of theIStrPool, such as Get on a text, must keep working, and interned names must stay valid for the life of the program.

Right now theIStrPool returns a NamePtrMap that is never destroyed, and the Intern helper calls Get on it. On a miss it makes a fresh AString on the heap and Sets it under the text. So each new name costs a map entry that keeps its own copy of the name, plus a separate AString with its own copy of the text, and each lookup walks a bucket chain through the general map. That is a lot of small allocations on a path that regeneration hits for many sections. I want a pool just for interning. It keeps each text once, in one record with its AString, and that AString borrows the chars stored right after it. Records are cut from 64 KiB blocks, and a record over a quarter block gets its own malloc. Records are found through an open-addressed, linear-probed table keyed by Hash32. The table starts at 1024 slots, doubles when it would pass three-quarters full, and rehashes using the stored hashes.

No record is ever freed, so records never move and the handles stay valid. A null text is treated as the empty string, the same as before. Get must return null before the first intern. A test should intern enough names to force several grows, plus a 40000-char name that bypasses the blocks. It should then check that Get returns the same handle, that the text and length survive, and that a name never interned gives null.